When an install is refused because the disk is full, the user sees one line saying how much room is needed and how much is free, in rounded form. The support log does not clearly keep the exact figures behind that line. Support needs the byte counts for needed and free space in the log, and a test should guard that they are present and consistent.

The interrupted-install test fills the community disk with a filler file, leaving about 20 MiB free. It then checks that ExtractProductArchive returns the "Not enough free space for the installation: it needs …" message and that the previous version stays installed. That covers only what the user sees. The support-log test already expects a "room for the install: " entry during a failed extraction, so the preflight probably logs something. What I need to pin down is that in the full-disk case the log keeps exact byte figures, not rounded ones.

So I start the log into a TempDir around the extraction call and stop it right after. Then I read orvane.log and find the last "INFO preflight: room for the install: " line. I parse it as "%llu B needed, %llu B free" with sscanf and require two fields, so a change to the wording fails the test. I also require free to be less than needed, which ties the log to the refusal. I don't compare against the rounded figures in the message, because rounding would make that fragile. I still need to check that the preflight logger writes exactly that format, and add core/log.h to the includes.